When a subject's colours also fill the background, such as a brass trumpet in front of a crowd of coloured heads, mask extraction comes back empty. This happens even though the network's map clearly shows a subject. The user wants a usable mask in that case instead of nothing.

Right now maskOfWork gets past the mapShowsNoSubject check, seeds GrabCut from the network map and the classical score, and keeps instances from grabSubject's result. If looksLikeSubject rejects that, it returns an empty mat. The trouble is that GrabCut's colour models can't tell a subject apart from a background full of the same colours, so they drop the subject and almost nothing is kept. By then the map has already shown there is a subject, so that empty result throws away good evidence.

The smallest fix is to fall back on the map itself when the GrabCut result fails looksLikeSubject. I threshold the map at 0.5, run that through keepInstances so the instance filtering is the same, and then apply the same looksLikeSubject check again before growThinParts. I'd rather not tune the seeds or GrabCut, because that would affect every image. The fallback only runs when GrabCut's result already fails, so cases that work today are unchanged. If the thresholded map also fails the check, the function still returns empty. A test should use a subject whose colours match a busy background and assert the mask is non-empty and covers the subject.